The test sources don't match the project's formatting rules. Several lines run past the column limit, and namespace-closing comments use two spaces before the slash. A formatter check or the next auto-format will therefore flag or rewrite them. The tests should be brought into line so the formatter leaves them unchanged, with no change to behaviour.

In this test file, the closing comment of the anonymous namespace is written with two spaces before the slashes. The formatter wants one. The EXPECT_EQ that compares meeting.conferences against a two-element vector of wide strings also has a second line that goes past the limit. The other test files in the same pass have the same kinds of problems: long assertions, long comment lines, a long condition in Holds, a long string literal initialiser, and an initializer list packed into aligned columns. The likely cause is that these files were written or edited without the formatter being run, or under an older configuration.

I'll make the layout match what the formatter produces rather than restructure anything. I won't introduce helper variables to shorten lines, because that would change the code and not just its formatting. Wrapping the vector's second element under its first keeps the assertion identical. Nothing here changes meaning, so no new test is needed. The existing tests should pass as before, and running the formatter over the files afterward should produce no changes.